The source no longer follows one layout. Some lines run past the column limit while others are wrapped early for no reason, and brace placement and include order vary between files. I want the whole tree in the agreed formatter style, so diffs stop mixing real edits with whitespace churn.

In this file, two spots break the style. `Em_Gnss::Maker()` returns its ternary on one line that is too long. `Em_Gnss::SetStop` wraps its parameter list even though the whole signature fits. The other files show the same mix: function braces on the same line, single-statement `for` bodies on the loop line, comment alignment that drifts, and includes out of alphabetical order. The fix is a pure formatter pass across the project, not hand-fixing only the lines that look wrong. The limit probably sits near 120 columns, given that the joined `SetStop` signature fits and the `Maker()` line does not.

Nothing here may change behaviour. The `Maker()` condition, the `GNSS_MANUFACTURER_TREMO` check, the `static_cast` and the arguments passed on to `Em_Record::WriteStop` all stay the same. Reordering includes could in principle expose a missing include, so each file still has to compile on its own. The existing tests, such as the command-queue and receiver tests, need no new assertions. They only need to build and pass unchanged, and a format check could keep it that way.